In the load case dialog, a factor that is still being typed in the grid is lost when the user presses Enter to accept the dialog. The value that was saved is the old one. Changing the case count from its edit should also keep any value the user is typing. Whatever the user typed last must be what gets saved.

ReadColumn takes each case factor with atof on the grid model's stored cell text. If Enter in the grid acts as the dialog's OK, the cell editor has not committed yet, so the model still holds the old text and the typed factor is dropped. A test should pin this down: go to the factor cell of the first case, type 1.5, press Enter, dispatch the posted messages, then check that the dialog has ended and that LoadCase.Factor[0] is 1.5.

I will read the factor through the grid's controller with GetCellDouble, which probably counts the value still being edited. I prefer this over committing the edit in OnOK, because the read itself then sees the pending text. The count edit's leave handler has a related gap: it calls ChangeCount directly. It will call spin_.ApplyTyped(n) instead, as the other count dialogs will. That way a count typed into the edit goes through the spin, which ends the grid edit before the rows change. A false return still puts the focus back in the count edit.